The test doubles in this test file no longer match the interfaces they implement. The platform interface now has printer, print-to-PDF and font-chooser calls, and the schedule-dialogs interface has no default bodies left for its dialogs; it also adds "Change Page" and "Find Name". The fakes need to implement every call so the tests build again. Each dialog should behave as if the user cancelled it.

The test platform forwards most calls to a real DesktopPlatform. It lacks the new printer list, current printer, setting the printer, PDF file name and font chooser calls. Those are probably pure virtual in Platform, since the preview program's QuietPlatform has to supply them too. NoDialogs covers only newScheduleProperties, editProperties, askPassword and rebuildProgress. It relied on ScheduleDialogs' default bodies for convertOldSchedule, editShifts, editExplanations and about, and those are now pure virtual. Two more pure methods exist as well: changePage, which takes PagerRules and a QDate, and findName, which takes a list of FindNameEntry. Until all of these are overridden, the test classes are abstract and will not compile.

I won't forward the printer and font calls to m_desktop. Those calls would query real installed printers or open modal dialogs, and tests must stay deterministic. They return an empty list, nullopt, or do nothing. Each NoDialogs override returns the cancel value, matching the existing ones: nullopt, false, or a no-op for about. I'll add a comment that every dialog is cancelled at once. Tests that need a dialog to succeed should probably use their own subclasses, and those may also need the new overrides. The main thing to check is that callers treat these cancel values as a clean no-op.